Every caller that builds a writer connection has to put the transports together by hand: an absent access library, a USB bus and a device directory. The benchmark for verifying a 64K program load is one of these callers. It should build its connection the way the rest of the application now does. The connection should choose, own and close the path to the writer itself, so the benchmark keeps exercising the real load path.

Right now the benchmark creates an AbsentAccessLibrary. It passes that, together with a do-nothing UsbBus and scratch / "devices", by value into WriterConnection through a WriterTransports aggregate, and it closes the connection with CloseWriter. WriterConnection is being reshaped. It now takes WriterTransports by reference, so the transports must outlive it. It no longer exposes CloseWriter or the raw Usb* and OpenWriter helpers. Choosing the transport moves behind transport(), and closing moves behind CloseAtExit. So this benchmark would no longer compile as written.

I construct a WriterTransports from TransportOptions. The paths entry gets scratch / "devices" and an empty second member, the bus is &noUsb, and the last option is nullptr. Then I give it the silent diagnostics. I declare it before the connection so its lifetime covers the connection. The explicit no-library object goes away. CloseAtExit is the right replacement, because with no access library in use it probably falls through to closing the own path, which matches what CloseWriter did. The pipe firmware benchmark needs the same change. The benchmark should still produce the same verify results and timings as before.